The browser-menu dialog and the main frame each keep their own map of wxTimer objects. Each also has its own start/stop helpers and its own stop-all loop at shutdown, copied nearly line for line. This duplication should be collapsed into one shared piece of timer bookkeeping, so that both windows create, restart and stop timers the same way, with no change in behaviour.

Today CTrevloIEMenuExtDlg holds a std::map<int, std::unique_ptr<wxTimer>>. StartTimer lazily creates a wxTimer owned by the dialog with the given id and calls Start with the interval cast to int. StopTimer stops the timer only if the id exists. Shutdown stops every timer after the core's OnDestroy and after m_bAcceptPosts is cleared. CMainFrame repeats exactly this, in its destructor and in OnCloseWindow as well. The two copies can drift apart. I'll move the logic into a small timer-set type in the frame layer, constructed with the owning window. Each window then keeps a one-line forwarder for its frame-interface StartTimer/StopTimer, and calls a StopAll at shutdown.

The semantics must carry over exactly. Starting an existing id restarts it with the new interval rather than creating a second timer. Stopping an unknown id does nothing. StopAll stays where the loops were, so its ordering relative to OnDestroy and the accept-posts flag is unchanged. The dialog header should include the new header and drop <map>. The member is built from `this`. A test should pin down restart-on-same-id, a no-op stop for an unknown id, and that StopAll stops every timer.